Racer models often carry a shiny finish as a second, environment-mapped part with exactly the same mesh as an ordinary part beneath it. Right now every such part is drawn twice, once in the lit pass and once more in the reflection pass. With many racers on screen that doubles the cost of much of the geometry. The model loader should recognise these gloss coats and pair each one with the part it covers. Drawing can then render both in a single pass when shaders allow. It should also be able to tell whether a model has reflective parts that are not coats.

Today `model_parse` builds the linked list of parts and then walks it once. That walk sets `m->environment_mapped` when any part is environment-mapped and works out the bounding radius. Nothing relates an environment-mapped part to the others, so the draw code can only send every reflective part through the separate reflection pass. A gloss coat is really the same triangles as an earlier normal part, just drawn again with the sky reflection. To fold the two together in one lit pass, the drawer needs to know which part is whose coat. Loading is the right time to work that out, once per model.

I'll add a link step before that loop. For each environment-mapped part `e`, it scans the earlier parts for a non-environment-mapped part without a coat whose geometry matches `e` exactly. On a match, the earlier part's `coat` points at `e` and `e->coated` is set. Each normal part takes at most one coat, and the first match wins. "Same geometry" means equal vertex, triangle and bone counts plus byte-identical positions, normals, texcoords, triangles, and bone weights and indices. The bone arrays count only when there are bones, as 4×V entries. Null arrays must compare equal when the length is zero, so a zero-length memcmp on null never happens.

Exact byte comparison is stricter than a tolerance, but a coat written from the same mesh should match bit for bit, and a near match is no basis for merging passes. The scan is quadratic, but part counts are small. After linking, the model also sets `bare_environment_mapped` if any environment-mapped part is left uncoated. The reflection pass can then probably skip whole models whose reflections are all folded. Tests should cover: identical meshes pair up; one differing texcoord stops the pairing; two coats over one part give only one link; and a lone reflective part sets `bare_environment_mapped`.